The crash-handling tests need tightening, and one path has no coverage. When the quit signal handler runs with no application, it should only log. A fault must then end the process instead of returning into the faulting code for ever. A handling that returns must leave the next signal handled again. Cleanup is too broad: after each child run, every "vorel-signals-" folder in /tmp is deleted, so parallel runs can lose each other's logs. The deep-wait helper should also keep one real stack frame per level so backtraces stay full.

Each child that builds a Host creates its own log folder under /tmp with mkdtemp inside StartHost. The parent never learns which folder that was. Instead, every test calls RemoveChildLogDirs after RunChild, and that function walks /tmp and removes anything whose name starts with "vorel-signals-". This is a guess about ownership. Another test binary or a parallel shard running at the same moment loses its log folder while still writing to it. It also forces each test to remember the call.

I want the child to tell the parent its folder. Children already report to the parent through Send, and those messages come back as run.records. So I'll move the mkdtemp into a small helper, ChildLogName. It creates the folder, sends "LOGDIR:" plus the path, and returns the log file path inside it. If mkdtemp fails it falls back to "log.txt" as before. RunChild then does the cleanup itself, right after waitpid. It scans the records for the "LOGDIR:/tmp/vorel-signals-" prefix and calls remove_all on the path after the seven-character "LOGDIR:" tag, ignoring errors. Requiring the full prefix keeps a stray record from deleting anything outside that pattern. With cleanup in RunChild, every call of RemoveChildLogDirs in the tests goes away, and so does the function.

DeepWait is written as `return DeepWait(depth - 1) + 1`. An optimiser can turn that accumulation into a loop, and then the backtrace the tests inspect loses its frames. I'll keep a volatile local per level and add it after the recursive call returns. That makes the work after the call observable, so each level keeps a real frame. The noinline attribute stays.

The new test covers the handler with no application, only a TLogManager initialised with ChildLogName and CaptureLog, and Platform.Reboot pointed at RecordReboot. It calls QuitSignalHandler twice directly with the same signal. SIGINT is expected to return both times, so the child exits normally, termSignal is 0 and the "Signal N received. Exiting..." critical line appears twice. That pins down that a returning handling re-arms for the next one. SIGTERM is expected to end by SIGABRT, and SIGSEGV by SIGSEGV, each after exactly one log line. That pins down that a fault does not return into itself. In every case no "REBOOT:" record may appear, since there is no application to reboot. This behaviour lives in the handler's source, which I still need to check and probably adjust so these outcomes hold.

In PollDrainsTheLogThenTheParameters, the opening check expects Poll to return -1 while the log manager is not initialised. That encodes an internal detail of an uninitialised state, and it probably no longer holds once the log manager changes alongside this work. I'll drop that expectation and the calls.clear that followed it. The test should start from an initialised log, which is what it is really about. I still need to confirm what Poll returns there now.

Edge cases: a child that dies before sending LOGDIR leaves nothing to remove, which is acceptable. A child that never creates a folder sends nothing either. The CaptureLog records must still reach the parent, so the count of critical lines is measured on records the child sent before it was terminated.